The test suite has grown tests that repeat what other tests already pin down, so it runs longer and needs more upkeep. Trim redundant cases across the suites, including the editor dialog tests, keeping every distinct behaviour still covered.

In the editor dialog tests, typedDataAreNeverDrawnOver fills column A with 7 and marks it by clicking its header. It then checks that the TerningSpeed button is disabled. It also calls RandomRangeCommand directly and expects the sheet unchanged with a random count of 0. The disabled button is what keeps a user from drawing over typed data. The direct call only guards a path the interface cannot reach. This looks like the same kind of overlap being cut in the panes, lumen form and obs grid suites, where near-duplicate rows and repeated checks are going.

I would rather delete the whole test than weaken it, because a half-kept version would still duplicate coverage. Before deleting it, I need to confirm that some other test probably still checks that TerningSpeed is disabled for typed data. I also need to confirm that RandomRangeCommand's early return is exercised somewhere. If either is missing, that case has to move rather than go. After the removal, the remaining tests in this class should still pass unchanged.